Each accessor for per-app shared state repeats the same fetch-or-create dance against the store: look it up, register a fresh one on a miss, then look it up again, with a comment explaining the race. Locking is also done with bare standard mutex guards, outside the annotated locking used elsewhere. The accessors should be one-liners that still hand every thread the same instance, and locking should go through the project's checked mutex.

Today model_runtime asks the store with try_get, and on a miss it builds a ModelRuntime, hands it to manage, and calls try_get again. That is correct only because the store keeps the first registration when two threads race, and the comment is there to explain it. rag_state carries the same four lines. I'd rather have the store own this as a single get_or_make call, so the first-wins rule lives in one place and the accessor cannot drift from it. A racing thread may still build a throwaway instance, but that is the store's business now and not each caller's. The returned reference must still point at the one registered object.

on_first_chat_model_load takes listeners_mu with std::lock_guard. I'm moving it to MutexLock, like after_first_load in the other file, so thread-safety annotations can check the listener list. A test should call model_runtime from two threads and assert both get the same address, and that a listener registered before the first load still runs once.